The backplot's rapid distance is wrong whenever the cut texts do not alternate neatly. When two cut-off texts come before the next cut-on, only the travel after the second one is booked as rapid. A repeated cut-on books the same stretch twice. The move distance is also tied to how the preview draws moves. The travel between a cut-off and the next cut-on should count as rapid, and so should the travel before the first cut-on and the move home, however many cut texts stand in between. The finished statistics should also be available as numbers, not only as label texts.

Today rapid travel is booked in trackObjects. On every cut-on block the code adds TotalDistance minus objects.totalAtLastCutOff to RapidDistance, and every cut-off block moves totalAtLastCutOff forward. A second cut-off therefore throws away the rapid travel that followed the first one. A second cut-on without a cut-off between them adds the stretch again, even though it is cutting by then. formStatistics adds the travel after the last cut-off only when afterCutOff is set. It then computes cut, rapid, total, times and extents into locals, and those survive only as strings in PlotLabels.

The cleaner model is an explicit open or closed stretch. A new rapid stretch in PlotState starts open at distance zero, so the travel before the first cut-on counts. A cut-on closes an open stretch and books TotalDistance minus its start. A cut-off opens a stretch only if none is open, so repeated cut-offs keep the first start point. Repeated cut-ons find the stretch closed and add nothing. At the end of the program an open stretch is the move home and is booked in formStatistics. I keep the ObjectTracker fields: rapidStretch, totalAtLastCutOff and afterCutOff still serve the object bookkeeping. That bookkeeping still computes its own rapidStretch, but no longer adds it to RapidDistance.

One edge case needs care: a program with no cut-on text at all. Under the new model the whole program would count as rapid. So I remember whether a cut-on was ever seen. Without one, formStatistics falls back to the old rule: only the travel after the last cut-off, when afterCutOff is set, counts as rapid. Programs without cut texts then keep their present statistics.

Distance itself should not depend on drawing. The arc length is currently added inside drawArc, the routine that breaks arcs into chords. Since moves now reach several receivers, I give PlotState's TotalDistance its own receiver. It is a DistanceMeter, next to the Preview. For a straight move it sums the squared plot-unit differences of the three axes and adds the square root. An axis whose value is bit-for-bit unchanged contributes exactly zero, whatever it holds, so a NaN or an unconverted value cannot creep in. For an arc it uses the same routineAngles and FixAngles(second, first) the arc routine uses, so the swept angle matches the preview. The length is radius times the span, and a zero radius is nudged to 0.0001f. I drop the accumulation from drawArc so nothing is counted twice. I also need to check where straight moves were counted before, probably in LINE3d or the interpreter, and remove that too.

formStatistics then fills a PlotStatistics with cut, rapid, total, the three times, the X and Y extents and the saturating area, and marks it formed. The labels are built from those fields, so the texts stay as they were and callers can read the numbers. Backplot.h needs the two receiver classes and the RoutineAngles helper. The header for the state needs the new structs and cstdint. PlotPen apparently moves out of the state header to the move interface, so its includes should still compile.

Tests should pin down several cases. Two cut-offs before a cut-on should book the full stretch from the first cut-off. Two cut-ons should not double-count. Travel before the first cut-on should be rapid, and so should the trailing move home. A program with no cut-on should keep the old result. The PlotStatistics numbers should agree with the label texts. Arc length should match radius times sweep, including for a zero radius. A straight move along one axis should ignore the untouched axes.